The line splitter now picks its vector instructions at run time and can split a chunk with a scalar, an SSE2 or an AVX2 routine. All of them must find exactly the same lines, but the tests only ever run whichever kernel is fastest on the test machine. A disagreement in the SSE2 path on an AVX2 machine would therefore go unnoticed, and so would a slip in block masks or position buffers in any one kernel. The tests should check that every kernel this processor can run converts the chosen inputs, the generated inputs and the fuzzer's seed corpus identically to the scalar one.

Today the test file checks the converter against the model in two ways. One test runs a fixed list of edge inputs: windows, CR LF pairs cut at the window edge, NULs. The other runs 400 generated inputs drawn from a seeded mt19937. Both call the converter through the support helpers, and those helpers end up in flip_stream with its default kernel, which is fastest_kernel(). The scalar path, and SSE2 on an AVX2 machine, never run in the tests. Since Flipper now dispatches through a function pointer chosen by Kernel, each path is separate code with its own byte_mask, and each needs its own coverage.

The model comparison already fixes what the right output is, so I don't need to run every kernel against the model too. Comparing each available kernel with the scalar one on the same chunk size and read pattern is cheaper, and it points straight at the kernel that diverges. To make that possible, converted() in the support header takes a Kernel argument and passes it on to flip_stream. Its default stays fastest_kernel(), so the existing tests are unchanged. available_kernels() puts scalar first, so I loop from index 1. When only scalar is present, as on a non-x86 build, the test skips and says why instead of passing vacuously.

For inputs, I turn the inline vectors into functions so that both the old tests and the new one can share them. chosen_inputs() returns the edge list, and generated_inputs() builds the 400 cases from the same seed, so the generated test keeps its case numbering. I also add a few chosen inputs built from a run of "cr\r" repeated until it is at least two windows long. These are lines ended by their CR with an LF far away, which fill the CR position buffers hard and stress the per-block slot budget the kernels now take unconditionally.

The fuzzer's seed corpus is a good extra source, because its cases already encode chunk size, read sizes and text. I read every file in the NLFLIP_FLIP_SEEDS directory as bytes and decode it with fuzz::flip_case from flip_case.h, the same way the fuzzer does. That probably needs the build to define NLFLIP_FLIP_SEEDS as the seed directory path and to make flip_case.h visible to the tests, so the build files still need a look. If the directory turns out empty, I want a hard failure naming the path, because an empty corpus means a broken path and not a passing test.

Each chosen input runs twice: once with kChunk and no read limits, and once with the smallest chunk, kLookahead, and reads of 1, 4099, 7 and 65536 bytes. The small chunk forces carry-over between chunks and splits at odd offsets, where block boundaries and the cut-off last block differ between kernels. The generated inputs get only the small-chunk variant to keep run time down.

On failure the message names the kernel through a small table indexed by the enum value, "scalar", "SSE2", "AVX2", which matches the order of Kernel. It also gives the text size and chunk size, so a divergence can be reproduced from the message. I use ASSERT_EQ so that one broken kernel doesn't flood the output across hundreds of cases.